The default Hall of Fame table is meant to follow a fixed random sequence for a given seed, but its default scores can differ between builds. Each score uses two random draws, and which one is taken first is not pinned down. The coarse step (multiples of 15) must always be drawn before the fine step (multiples of 10), on every compiler.

In Create_Default_HOF_File each default score is built in one expression: 1500 - 125*i, plus 15 times (Random(11 - i) - 1), plus 10 times Random(5). C++ leaves the evaluation order of the operands of + unspecified. So one compiler may call Random(11 - i) first and another Random(5) first. Random advances shared state, so the two results swap, though each score still takes exactly two draws. The table then depends on the compiler, even though the existing test says the default table keeps the random sequence. I plan to pull the draws into two named locals, coarse then fine, in separate statements, and sum them afterwards. Statements are sequenced, so the order is fixed. The formula, the int16 store and the difficulty and name assignments stay as they are.

The test should seed, replay the earlier draws by hand, then compute each expected score, coarse before fine, and compare against hof.score for every entry. As I read it, the earlier draws are 2*10 calls of Random(11) and 2*8 calls of Random(8), which probably shuffle the races and the names. The test should mirror those, and I still need to check them against the function.